In the text editor opened with Ctrl+Shift+E, undo and redo do not behave as users expect. Ctrl+Z should take back a whole typed line in one step, and Ctrl+Shift+Z should bring it back. After the text is applied and the editor has closed, Ctrl+Shift+Z over the figure must act as the figure's redo. It must not open the editor again just because Ctrl+Shift were held while E was pressed earlier. A following Ctrl+Z must then undo the applied text. Both behaviours need to be fixed and covered by an end-to-end test so they do not break again.

The editor tests already drive the real application through xdotool. They measure what is on screen by counting dark pixels with sombres over a rectangle, and they check saved figure files through essais::contenuFichier. The figure-editor test above already types kLigneTapee into the editor and checks that it reaches the saved figure alongside "A point". What no test covers yet is undo and redo inside the editor, and how the Ctrl+Shift+E shortcut interacts with Ctrl+Shift+Z once the editor is gone. Probably the shortcut handling keeps a stale idea of which letter was held with Ctrl+Shift. That would let Ctrl+Shift+Z reopen the editor instead of redoing on the figure. I still need to confirm this in the key handling.

I want a single scenario that reproduces what a user does. They open the editor with Ctrl+Shift+E and wait until the button band above the text area darkens by more than 200 pixels. They click into the text, go to the end (stepping up a line when disposition_ says the text ends with a return), go Home, then type the line and press Return. Before undoing I wait for ecranStable and measure again. That way the reference count for "typed" is not caught mid-repaint. After Ctrl+Z the dark count must return within 40 of the empty count. That tolerance only makes sense if the whole line goes at once, because undoing one character at a time would leave most of it on screen. Ctrl+Shift+Z must bring it back within 40 of the typed count. Comparing with std::abs needs the cstdlib include.

Then the user clicks Apply, answers the confirmation with alt+y, and saves until the line appears. The saving clicks can register as a double click and open the figure's menu. So I send Escape until autresFenetres is empty before going on. Otherwise the next keys would go to the menu and the test would fail for an unrelated reason.

Over the figure, at 700,560, I press Ctrl+Shift+Z and then Ctrl+Z. If Ctrl+Shift+Z wrongly reopened the editor, the Ctrl+Z would land in the editor and the applied text would stay in the figure. So the check saves repeatedly with Ctrl+S until the file no longer contains kLigneTapee. It still has to contain "A point", which shows that only the applied text was undone and not the whole figure. Finally the button band must stay below the opened threshold, so the editor has not come back.

The test does not fix the behaviour by itself. The code that groups typed text into undo steps, and the code that recognises Ctrl+Shift+E, probably both need changes elsewhere. This test pins the observable contract for both, using the same thresholds the surrounding tests already rely on.